The wxWidgets main window cannot live in the system tray. There is no way to minimize or hide the player to a notification-area icon, bring it back from there, or reach a tray menu. On other desktops these work through the shared command handlers, and users expect the same behaviour here, so that playback keeps running out of the way.

The MainFrame header implements the WindowHost interface: BringToFront, IsVisible, Close and the rest. The shared code now calls into the host for tray handling through AddTrayIcon, RemoveTrayIcon, HideWindow and ShowTrayMenu, so the frame has to override all four. I'll declare a nested TrayIcon class, derived from wxTaskBarIcon in the source, and keep a raw tray_ pointer that is null while no icon is shown. It has to be a raw pointer that is torn down with Destroy() instead of a unique_ptr, because wxTaskBarIcon is an event handler and should not be deleted directly while events may still be pending. The destructor calls RemoveTrayIcon so the icon never outlives the frame. AddTrayIcon returns false when the desktop has no tray, which lets the shared logic fall back instead of hiding the window with no way back.

Minimizing also has to reach the shared window procedure. I'll add an OnIconize handler that forwards WM_SIZE with SIZE_MINIMIZED, and it must Skip the event so the normal wx handling still runs. Tray clicks and menu picks are posted to MainWindowProc as WMU_TRAY and WM_COMMAND. The fake host in the tests needs the same four overrides, recording whether the tray icon is shown and which menus were requested. Those tests should pin down that hiding falls back when no tray is available, and that restoring makes the window visible again.